Finding each channel's frame in the work queue currently walks the queue from its first frame for every channel. The cost is quadratic in the channel count, and it is paid by every writer that loops over channels. The lookup should cost one pass over the queue per write, and it must return the same frames as before.

Today e_yub_datamode_channel_frame takes the queue's first frame and steps frame_next up to the channel's position. That position is c when the output consumes its own inputs or the channel has no input, and otherwise the channel's input number. Callers such as the list writer here, ranflw_yub_write and e_yub_datamode_convert_input_frames call it once per channel in a loop, so every call starts over from the head. I'll give the function an optional walk state that holds the current frame and its index. Each caller starts the walk zeroed before its channel loop and passes it on every call.

The comment in the function says channels follow their inputs' order, so positions normally rise. Still, if a requested position lies behind the walk, the walk has to restart from the head rather than return a wrong frame. A null walk keeps the old from-the-head behaviour. A null frame from frame_next ends the walk, as it did before. This writer passes the walk only when work is non-null. Tests should check that the returned frames match the old lookup for ascending positions, for positions that fall back (refused inputs and mixed input numbers), and for a queue shorter than the channel count.